The "Orbit the Body" item number for the Camera Mode menu is defined privately in the double-click handler. Other code now needs the same item when it switches the camera to orbiting a body. The number should be defined once, beside the other menu item numbers, so the copies cannot drift apart.

At present, DoMainWindowDoubleClick falls back to the Orbit the Body camera mode when the current mode does not use a body. It gets that item from kOrbitBodyModeItem, a local constant equal to 2 in the file's anonymous namespace. The menu module now needs the same item in two places. Choosing a body from the camera selection menu should switch to orbiting when the mode ignores bodies. Fit All should move a riding or chasing camera back to orbiting. Keeping a second literal 2 over there would invite the two to disagree if the Camera Mode menu is ever reordered.

So I am putting kOrbitBodyItem in the shared header next to the other item constants, beside kFitAllItem. I will delete the local one and have the double-click use the shared name. The value stays 2, so behaviour does not change. A test should confirm that a double-click on a body, made while in a mode that ignores bodies, still ends up orbiting that body as one undo step.